Converting a large tree of small files uses too much memory. Every file node keeps its host source as a path object, which costs hundreds of bytes per file. Peak memory for a conversion should be at most xorriso's for the same tree, so nodes should store the source more compactly.

ImageNode::source is a std::filesystem::path. A path object keeps its parsed components as well as the string, so across a hundred thousand or a million files it becomes a large share of what a conversion holds. I am changing the field to a plain std::string, since the only things done with it are opening the file and naming it in messages. Keeping the path type and trimming elsewhere would not reach the cost that sits in every node. Here, in takeStills, probeMpeg already took file->source.string(), so it can take the string directly, and the refusal message can concatenate it without calling .string().

Every other use of .source has to follow the same way. I will drop .string() calls in SourceStream::fail and in the failure tests, and I still need to check any spot that relies on path operators. fs::remove_all(victim.source) still works, because a string converts to a path. A benchmark beside xorriso should fix the peak goal.